The helper in the key-reading test harness that reports whether a thread is blocked waiting for input is named `asleep`. That reads like a state or a command, not a yes/no question. It should get a predicate-style name so the wait condition in `readKeys` reads clearly. Behaviour must not change.

The helper `asleep(pid_t tid)` opens /proc/self/task/<tid>/stat and parses the text after the last ") " to decide whether the thread is sleeping in its wait for input. `readKeys` uses it in the writer thread. For a chunk marked `midKey`, the writer waits until the pipe has no unread bytes and the reader thread is asleep before it writes the next bytes. A bare adjective as a function name reads badly inside a condition. It could also be mistaken for an action, or it could clash with a local variable. I am renaming it to `isAsleep` so the call reads as the question it asks.

This is a pure rename. The body, the stat parsing and the `waitFor` condition stay exactly as they are. The only caller I know of is the lambda in `readKeys`, so I update it too. I still need to grep the project for any other uses of `asleep`, in case another test file calls it. No new test is needed. The existing `midKey` tests already exercise this path and should behave the same as before.